In the General preferences pane, the keyer's serial port chooser and the radio's port chooser each look for serial ports on their own. A rescan therefore searches the system twice, and the two lists can disagree if a device appears or disappears between the two searches. What is wanted is one port discovery whose result feeds both lists. A rescan from either chooser should refresh both together, so that the user always sees the same set of ports in each.

Today every PortChooser builds its own list. Its constructor reserves space, calls discoverDevices, and then fills the combo box from its own ports_. Its rescanDevices runs discoverDevices and fillDevicePopUp again. GeneralPane builds two independent choosers from the same scanner, and its rescanDevices calls both of them. That means two scans per rescan. A rescan button on one chooser also leaves the other list stale.

I'll give PortChooser a second constructor that takes another PortChooser as its source of discovery. It copies that chooser's scanner_, keeps a pointer to it in discovery_, and never scans itself. The wiring both constructors share (filling the popup, WheelGuard, the activated connection, the rescan button) moves into a private connectList. The discovering chooser emits a new devicesFound signal after a rescan, and the follower connects that signal to its own fillDevicePopUp. A follower's rescanDevices just forwards to the discovery chooser, so its rescan button still works and refreshes both lists. fillDevicePopUp and storedDeviceText read a private ports() accessor instead of ports_, and that accessor returns the discovery chooser's list when there is one. I prefer this to having the pane copy lists between the choosers, because the chooser itself can keep the list consistent. The radio's chooser is built from *ports_, and ports_ is declared before radioPorts_, so it already exists at that point and outlives its follower. GeneralPane::rescanDevices then only needs to call ports_->rescanDevices().

A test should check several things. A rescan on either chooser fills both combo boxes with the same entries. It also runs one scan, not two. storedDeviceText on the follower resolves a port description from the shared list.